The main burn window's push buttons appear as plain buttons. They have no theme, no icon, no hand cursor on hover and no tooltip, and Clear Log has its caption blanked, so it shows nothing at all. The size meter is not drawn either, even though the dialog already tracks its yellow and red limits and current value. Both should work in the main window the way they are meant to. The icon buttons should follow the window's theme and the current language, and the meter should show the limits for the selected CD or DVD media and the source size.

At the moment OnInitDialog only calls SetupRecorder with the CD or DVD media mask, chosen by m_nMediaType == 1. A comment there says the size meter's SetOwner, LoadStrip(IDB_SIZE_METER) and limits still have to be added. ApplyLanguageTexts has a matching comment about the icon buttons, then blanks IDC_CLEAR_LOG. CheckSourceSize already fills m_sizeMeter, but no control draws it. The controls now exist, so I am wiring them in.

For the meter I add a CSizeMeter m_meter to the dialog. In OnInitDialog I attach it to IDC_SIZE_METER, set the owner and load the strip. After SetupRecorder I set its yellow and red limits from m_pOtherDlg, using the CD or DVD getters that CheckSourceSize uses, so the meter shows sensible bounds before any source is chosen. CheckSourceSize then pushes limits and value through a small ShowSizeMeter helper, and it zeroes the meter when the source path is too short.

For the buttons I could hard-code a list of ids, the way the smaller dialogs do. Instead I walk bbres::MainDialog().controls and take every PushButton, so the icon and tooltip ids come from the template and cannot drift. I keep the buttons in a map of unique_ptr keyed by id. ApplyLanguageTexts probably runs again when the language changes, so an existing entry is reused and only the tooltip text changes. A ThemeLib m_theme is declared before the buttons so it outlives them. Controls with iconId or tooltipId of 0 simply skip that step. The dialog host also needs to reflect WM_COMMAND clicks, WM_DRAWITEM and WM_CTLCOLORBTN to the buttons. A test should check that every push button in the template gets a wrapper and that calling ApplyLanguageTexts twice does not create duplicates.